The dispatch test still treats both effect modules alike: it expects NUX3QX_MX and NUX3QX_PX to answer -108 (memFullErr) at the start message until their plug-in objects exist. NUX3QX_MX can now apply its stored effect without a dialog, so that expectation no longer describes it. The test should confirm that the module starts, asks for the first area at the origin, and finishes cleanly. NUX3QX_PX should still be checked the old way.

The test loops over the two module names. For each it checks that prepare returns 0 and that start returns memFullErr, which means the module was found through its PluginEntry and was not a missing module (-43). Now that NUX3QX_MX has a real plug-in object that runs without a dialog, its start succeeds. The shared expectation of memFullErr would fail for it, so the loop needs a start result for each module.

I'll turn the loop into a small table of name and expected start code: 0 for MX and memFullErr for PX. Two separate tests would repeat the loading and host setup, so I prefer the table. When start succeeds, I want to check how the host is driven at that point. The input rectangle should be the 8 x 8 area at the origin (0, 0, 8, 8), compared byte-wise against a Rect16 with memcmp. The output rectangle should still be empty. Then I send finish and expect it to return 0, which ends the run. PX skips these checks, because its start fails and there is nothing more to drive. The comment above the test has to be rewritten to say this.

The host record is 40 by 30, so an 8 x 8 first request fits inside it. The module's full applying of effects, across modes and selections, belongs in its own test file through fhost. This test only pins that the module is reached, starts, asks for its first area at the origin, and finishes.